Almost every COM method in the Qarn utilities starts with the same two lines: check that the out-pointer is not null, then write a default into it. This happens in dozens of places across several classes. Reviewers have to confirm each time that both halves are present, and that the default is right for the type: nullptr for interfaces and BSTRs, 0 or VARIANT_FALSE for scalars. A new method can easily get one half wrong. I want out-parameter handling to be one uniform, hard-to-misuse step. Callers must still get the same HRESULT for a null pointer and a cleared out value on every early return.

Today each method body in this file opens with CHECK_POINTER on its out argument and then a manual reset. In this file every case resets to nullptr. That covers the BSTR* of DetermineNodeNameForAliasName and the IParameterList** of GetParameterList and the GetXmlParameterList family. Several of these methods return early. For example, GetXmlParameterList1 returns when pDom is null, and GetXmlParameterList4 delegates straight to GetXmlParameterList when filePathWithoutBackslash is null. On those paths the caller relies on the reset to find a clean nullptr. Skipping the reset by mistake would leave caller garbage in the slot, so the pair really does need to stay together.

I want a single helper, OutParam, that does both jobs. It validates the pointer the way CHECK_POINTER does, writes a value-initialised default, and returns a reference to the pointee. Returning a reference matters because the other call sites want a non-null default. FileExist writes VARIANT_FALSE, FileExist2 writes a computed value directly, CheckModificationState writes VARIANT_TRUE, and CQarnClassFactory::Create hands over app.Detach(). All of them become one line of the form OutParam(x) = value, so one idiom covers resetting and assigning. I prefer this to a macro that takes the default as an argument. With the macro the caller still has to pick the right zero for each type, which is exactly the mistake I want to remove. Value-initialisation gives nullptr for pointers and BSTRs and 0 for LONG. It also gives 0 for VARIANT_BOOL, which is VARIANT_FALSE.

GetFileStamp needs care. It used to set *fileStamp to 0 explicitly, and its comment says an unreadable file leaves 0. The bare OutParam call has to keep that guarantee, which relies on value-initialisation producing 0 for LONG. I keep the comment so the intent stays visible. CQarnClassFactory::Create checks its pointer only after the app is created, and I keep that order rather than moving the check up. CreateConnector uses the helper outside any MethodFrame. I still need to check how CHECK_POINTER reports failure there, and make sure OutParam reports a null pointer the same way in that context.

While I'm touching CheckModificationState, MethodFrameWithFallback is the odd one out. It is really MethodFrame with an extra handler, so I fold it into MethodFrame with a frame::WithFallback option. That leaves one entry point for method frames. This is a side cleanup, and the fallback behaviour should stay the same.

The other files need the same mechanical substitution. That covers CQarnSimpleCollaboration's Get and Get2, the document-reading methods, the file helpers, AttributeHolder::GetAttributes, DOMCreateFieldEntry and the class factory. Afterwards I should search for any remaining CHECK_POINTER followed by a dereference so none are missed. Any leftover CHECK_POINTER uses on input-only pointers should stay as they are.

Tests should pin down three things. Each converted method given a null out pointer returns the same failure HRESULT it returned before. An out slot pre-filled with a non-zero sentinel is reset to nullptr, 0 or VARIANT_FALSE on early-return paths such as GetXmlParameterList1 with a null pDom, or GetFileStamp with a null fileName. The methods that assign straight through OutParam actually deliver their value, for example FileExist2 reporting VARIANT_TRUE for a file that exists, and CheckModificationState defaulting to VARIANT_TRUE when pDocument is null.